Building a model instance from a fetched row is slower than it needs to be. In the common case, where the fetched dict holds exactly the model's columns in mapping order, the row's values are walked once to fill and convert them, and then walked again only to decide whether the row can leave the garbage collector's tracking. That second walk is pure overhead on a hot path. Rows should be built with one look at each value. The resulting row, its values, and whether it stays GC-tracked must be exactly what they are today.

Today `rowFromPlan`, for a natively built row, calls `fillRow` and then `untrackAtomicRow`. The fast case inside that is `fillFetched`. It checks that the source is an exact dict whose keys match the plan's columns in order, copies it in with `PyDict_Update`, and, when converting, walks the new row again with `PyDict_Next`, replacing values that `toObjValue` changes. Then `untrackAtomicRow` walks the row a third time, testing each value with `mayBeTracked`, and untracks the row only if `_temp` is `None`, the class has no instance dict, and every value is atomic. The fetched path therefore visits every value up to three times, and the last visit only re-reads values the conversion loop just had in hand.

I want `fillFetched` to work out atomicity while it already holds each value. It can report that through an optional out-parameter so its other callers see no change. During the key-matching pass I collect the values in column order as owned references. A fixed array of 16 covers the usual case and a vector takes over beyond that. The ownership matters because `toObjValue` may run Python code that touches the source dict, and a borrowed pointer could then dangle. The conversion loop then works from that array instead of iterating the row dict. It writes replacements with `setEntry` under the plan entry's name and swaps the converted value into the array, so `mayBeTracked` is applied to the value the row actually ends with. Because the row is no longer iterated while Python code runs, the "row changed size while being built" error disappears. The same loop now also runs when `convert` is false, though only for the atomicity test.

`mayBeTracked` has to sit before `fillFetched`, so I move it up. I also split the `_temp`/instance-dict condition out of `untrackAtomicRow` into `mayUntrack`. That way the fast path in `rowFromPlan` asks the same question without repeating the value walk. If the fast path succeeds and the row is atomic and `mayUntrack` agrees, it calls `PyObject_GC_UnTrack` directly. Otherwise it falls back to `fillRow` plus `untrackAtomicRow` as today. `fillRow` probably tries `fillFetched` again internally. When the shape check failed once it fails again, which is a cheap early return but still worth a look.

I considered making `untrackAtomicRow` itself faster, but it has nothing to go on except the dict. Passing the knowledge out of the code that already touched every value is the simpler route. The function comment notes that the keys are texts, so only values need checking, which matches what `untrackAtomicRow` tests.

Several edge cases need care. A conversion can turn an atomic value into a container, or a container into an atomic one. Because I test the post-conversion value, both come out right. Tuples count as atomic only when untracked, and `mayBeTracked` still handles that. A `null` values pointer must skip `fillFetched` entirely, so that is guarded. More than 16 columns switches to the vector.

Tests should check `gc.is_tracked` on fetched rows in several cases. A row of only scalars should be untracked, with and without conversion. A row holding a list or dict should be tracked. A row whose converter returns a container should be tracked, and one whose converter maps a container to a scalar should be untracked. A model with more than 16 columns should behave the same. A row class with an instance dict should stay tracked, and so should a row with a non-`None` `_temp`. A source whose key order differs should still produce identical rows through the general path. One more test should have a converter that mutates the source dict during building, to show that values stay valid.